Measuring domain-wall motion from the command line gives no velocities for a series whose frame values are already times, such as capture times in ms, unless a separate list of step durations is also supplied. The time between frames is already there in those values, so each step's duration should follow from them when no durations are given. The program is also getting a motion window, and its step table, summary and creep fits must match the command line's exactly. Two copies of that logic would drift apart.

Today `durationsOf` returns an empty list when neither `durations` nor `durationsFile` is set. The measurement then has no step durations, so it probably computes displacements but no velocities. That is fine when the frame values are pulse fields. It is wrong when the values are times. A series of frames labelled 0, 10, 30 with unit "ms" already says that the steps last 10 and 20 ms, and the user should not have to type those numbers a second time.

So when no durations are given, I check `o.valueUnit`, trimmed, against a small table of time units: "s", "ms", "us", "µs", "ns", "min" and "h", each with its factor to seconds. If the unit matches, each step's duration is the difference between consecutive frame values, scaled to seconds. That gives one duration per step, frames.size() minus one, which is the count the step machinery expects. If the unit is not a time, or is empty, the list stays empty as before, so field series are unaffected. I leave out "m" on purpose, because it could just as well mean metres. The comparison is exact and case-sensitive, and "µs" has to be built with `fromUtf8` so the micro sign compares correctly. With zero or one frame the loop adds nothing. Values that are not increasing would give zero or negative durations. I don't reject them here, and how the velocity code treats them still needs a look.

The second need is the motion window that is coming. It has to write the same step table and summary and fit the same creep law as `runMotion`. Right now all of that lives inside this file. There is the file-local `stepsTableCsv`, the inline loop that collects h, v and se from reliable steps with both a velocity and a velocity SE and calls `fitCreep` with mu fixed and free, and the splicing of `"provenance"` into the front of `motionSummaryJson`'s object. I move these into a shared exports unit as `motionTableCsv`, `creepFits` and `motionSummary`. `runMotion` then just calls them. `creepFits` returns the fixed and free fits together, so I assign them with `std::tie`, which needs `<tuple>`.

I could have given the window its own writer, or let it call the CLI runner. The first duplicates the CSV column list and the provenance splice. The second ties a GUI to option parsing. A shared unit that both can call is the least coupling. The error messages for failed fits stay here, since they belong to the CLI's stderr.

The same export code now serves a window that keeps per-frame masks, because `MotionSettings` gains `keepMasks` and `Motion` gains `masks`. Nothing in this file needs the masks, but the moved functions must not depend on them either. The units table is local to `durationsOf`. If the window also takes times as values, it should probably reach the same rule through the same path and not copy the table.

Tests should check three things. First, the table and summary files are byte-for-byte what they were before the move: same header comments, the same columns including the optional µm ones when `um > 0`, and the provenance as the first key. Second, a series with unit "ms" and values 0, 10, 30 gets durations of 0.01 and 0.02 s, so velocities appear. Third, a non-time unit with no durations still gives no velocities. The window test is already planned: it checks that a wrong duration count is refused, and that with durations of 1 each velocity equals the displacement.